Going through a large cache index is slower than it needs to be. Listing the index copies every key and every real name into new strings. Checking whether a cache file exists for each entry forces yet another string. Looking up the designated folder for each file lower-cases its extension and searches the map again, even though most files in a folder share one extension. I want a single pass over a big index, removing stale keys as it goes, to avoid per-entry copies and repeated lookups. Its results must stay exactly the same.

Today `CacheIndex::Entries` calls `ReadSectionValues` and moves each owned name and value into an `Entry` of `std::string`s. `HasCacheFile` and `RemoveKey` both take `const std::string&`, so a caller holding anything lighter has to build a string. `DesignatedFolders::Of` extracts the extension, lower-cases it into a new key and searches `byExtension_` on every call. The ini layer now offers `ReadSectionViews`, which returns name and value views into its own storage. Those views are documented to stay valid through removals and to be spoilt by the next write. I'll build on that: `Entry` becomes a `string_view` key with an optional `string_view` real name. The empty-name reset still works on the optional view, and I'll state the same lifetime rule in the header. `HasCacheFile` and `RemoveKey` will take `string_view`, so entries feed straight into them.

In `HasCacheFile`, the stack buffer path copies from the view just as before. The fallback, taken when the name plus the numbered suffix would not fit the buffer, now needs an explicit `std::string` to concatenate onto. Callers of `Entries` still need a look: any that write to the index while holding entries would read spoilt views, and any that stored the strings must copy them themselves.

For `Of`, rather than a second map or a case-folded cache, I'll remember the last extension exactly as given, plus a pointer to its folder. An exact match skips the lower-casing and the lookup. A differently cased one simply misses and goes through the map, which still folds case, so results don't change. The pointer is safe to keep because `unordered_map` node references survive rehashing. A test should check that entries read the same before and after removing every key. It should also check that repeated and differently cased extensions give the same folder.